When the desktop's session manager asks the program to save its session, either before a log-off or at a mere checkpoint, the program should not treat that as the end. The main window should stay open and the options file should not be written. No question should be put to the user. After a checkpoint the program should keep running normally, and the user's own close should still write the options as usual. Today the session-end tests only cover the final "die" request, so none of this is checked.

The session-end tests currently simulate only the last step of a log-off: the manager telling the client to die. They then check that the window goes away without the options being written and without any question. A real session manager first emits commitDataRequest and saveStateRequest, and at a checkpoint it emits only those, never the die. If the program probably closes its windows on commitDataRequest, as Qt's fallback session handling can, then a checkpoint would hide the window. It would also run the close path, which writes the options and may ask things, and that would end or disturb a session the user never meant to leave. I need to confirm how the program handles these signals and make sure a save request only saves.

In the test file I want a helper that finds the application's QSessionManager child, asserts it exists, and emits both save signals in the platform's order. In the existing parameterised test I call it before the die and check that the Kelvane window is still visible in between. The die test then exercises the full log-off sequence. A separate checkpoint test starts the harness and clears the script. It sends the save signals, then checks the window is visible and that Kelvane.ini does not exist yet. After that it toggles d24 and closes normally. The file should then contain "24-bit=1", and the script should have seen no prompts. This proves the checkpoint left the ordinary close working.

I also give the parameterised instantiation a name generator ("Writable", "OptionsPathIsAFolder"), so failures name the folder case instead of an index. Any program-side change to ignore or neutralise the commit request has to go alongside these tests.